A free-busy request sent to the outbox gets one reply per attendee, and every reply repeats the request calendar's properties along with ORGANIZER, DTSTART and DTEND. Today nothing limits how many attendees may be named or how large those repeated parts may be. A small request can therefore produce an answer many times its own size. Such requests should be refused with a clear error, so that an answer stays within a small multiple of the request.

Today readFreeBusyRequest takes the first VFREEBUSY and checks that ORGANIZER, ATTENDEE, DTSTART and DTEND are present. It then gathers every ATTENDEE and converts DTSTART and DTEND. For each attendee, formFreeBusyReply copies the request calendar and repeats its properties, ORGANIZER, DTSTART and DTEND. The size of the answer is roughly the attendee count times the size of those shared parts. Neither factor is bounded, and that is the gap.

I'm adding two limits, as constants in the header so the tests can refer to them. The first is kMaxFreeBusyAttendees, set to 1000. The second is kMaxFreeBusyShared, 16 KiB, and it counts the calendar's properties together with ORGANIZER, DTSTART and DTEND. The size is estimated per property from its name, value and parameters. I'm not serialising the calendar to measure it, because an estimate is cheap and close enough.

Both checks run after the presence checks and before the time conversions. That way the existing order of refusals stays the same. The size check has to cover parameters too, since a huge CN on ORGANIZER is repeated in every reply just as a padded X- property is.

The header also describes the reply as carrying the request calendar's properties, not the whole request. Copying the whole Component brings along its children, and that means the request itself, before those children are replaced. The implementation should build the reply from only the name and properties, then append the single VFREEBUSY, and the comment should say this.

The tests should pin down that exactly 1000 attendees is accepted and 1001 is refused, with the message naming the limit. Padding under the size limit should be read, and padding over it refused. An oversized ORGANIZER parameter should hit the same size error.